Several test files each carry their own identical copy of the in-memory read callback that serves a pack image held in a std::string to the reader. The duplicates can drift apart and clutter each test. The callback should live once, in the shared pack-image test support next to sound_pack_image, and every test that needs it should use that single version.

This test file defines its own read_image in its anonymous namespace. It copies up to length bytes of the std::string image starting at offset and returns the count, or 0 when offset is at or past the end. At least one other test file carries the same body word for word. The obvious home is the pack-image support header and source that already provide sound_pack_image. So I am declaring read_image there with a comment that calls it a read callback for blobsmith_io, and removing the local copies. I am also simplifying it: it returns 0 early when offset is past the end, then memcpy's min(length, size - offset), which is positive once past the early return unless length is 0.

Behaviour has to stay the same at the edges. Offset equal to the size returns 0, a short read at the end returns the remaining bytes, and a read inside the image returns length bytes. With the helper gone from this file, the kPack initializer is the main thing left at the top. I am repacking its entries into compact rows and wrapping them in clang-format off/on so the layout stays put. The existing tests are the check: they should pass unchanged, since they now read through the shared callback.